When the command-line tool waits for an archive job to finish, the waiting thread wakes up hundreds of times a second just to check whether the job is still running. That takes CPU time away from the job itself. The wait should cost nothing while the job runs and end as soon as the job is gone. Ctrl-C must still stop the job promptly.

Right now the front only offers `caller()`, which locks `m_callerLock` and returns the running job. `WaitForJob` in the CLI calls it in a loop with a 2 ms `sleep_for` between checks. That sleep is kept short so that the end of the job is not noticed late. It also means the waiting thread is constantly woken and competes with the job for a core. The fix is to let the waiter block on a condition variable tied to `m_callerLock` and signal it where the job is released. I'll add `waitUntilIdle(timeout)`, which uses `wait_for` with the predicate `!m_caller`, so spurious wakeups and an already-idle front both work.

The CLI still needs to check Ctrl-C, so it waits in 50 ms slices. The job's end still wakes the waiter at once, and the slice only limits how late an interrupt is noticed. I'll notify after the job is moved out and the guard has dropped, before deletion. Whether any other path clears `m_caller` without notifying still needs a look. The `<thread>` include in the CLI file goes away. A test should check that the wait returns true right after the job ends, and false when the timeout runs out while the job is still running.